The startup cleanup of leftover "*.tmp" entries in the save folder handles only regular files. A folder, symlink, pipe or socket sitting at a ".tmp" name is skipped silently and stays there. A later write through that name can then fail, follow the link or hang on the pipe. Every such entry should be cleared and logged. A folder should be kept and moved out of the way rather than deleted.

Today remove_temporary_files walks the folder with a directory_iterator. It skips anything whose extension isn't ".tmp" or that isn't a regular file, and calls fs::remove on the rest while still iterating. is_regular_file follows symlinks, so a link to a regular file would be removed and a dangling link skipped. Pipes, sockets and folders are never touched. Removing entries during iteration also changes the listing being walked. I'll gather the ".tmp" paths first and clear them afterwards. The clearing goes through platform::clear_entry, which replace_file now uses too. It uses lstat, unlinks non-folders without following links, and renames a folder to the first free "<path>.aside" or "<path>.aside.N" name. Keeping folders avoids deleting something a user put there.

Each result gets a log line: removed, moved aside with the new name, or failed. "nothing" stays quiet, because the entry may disappear between the listing and the clear. The header comment needs rewording to match. A test should cover each odd entry kind at a ".tmp" name and check that it is cleared, plus a second folder landing at ".aside.1". There is a replace_file test along those lines; a similar one for this cleanup probably still needs writing.